Choosing "Check for Updates" from the menu reports its result only as a status-bar message that disappears after a few seconds. When the check fails, that message passes on the feed's raw error, such as "network error: HTTP 503", which tells users nothing useful. The result should appear in a box titled "Check for Updates" that stays until dismissed. Success and "no update server configured" should be informational. Failures should be warnings written in plain words that say what went wrong and what to do next. The raw reason should still be logged.

Today `UpdateCommands::report` passes the text to `m_status.showMessage` with a fixed timeout (`kMessageMs`) and then schedules its own deletion. Three paths use it: no configured server, up to date, and the `checkFailed` handler. The failed path wraps the client's reason as "Update check failed: %1". The test reflects this. Its `Status` callbacks have a third lambda that records the shown text, and it waits for `status.size()` to reach 2 or 4 before reading the last entry. It also never sees an "idle", because the message simply takes over from the busy indicator.

I want `report` to take a `QMessageBox::Icon` and route through `MessageBoxes::warning` or `MessageBoxes::information`, titled "Check for Updates". Going through that wrapper, rather than calling `QMessageBox` directly, matters because the test can queue answers with `setNextAnswer` and read back `lastShown()`, including its title, text and icon. A raw modal box would block the test instead. Since the box may be modal, I call `deleteLater()` before showing it, so cleanup is queued however long the box stays open.

Once the status bar no longer shows a message, the busy indicator has to be stopped explicitly. So the up-to-date and failure handlers call `m_status.stopBusy()` first, just as the update-available branch already does. The `showMessage` member of `Status` then has no use here, and the test constructs `Status` with only two callbacks. Other places that build a `Status` probably need to drop their third callback too, and that still needs a look.

For the wording, `failureText` switches on `client.lastFailure()`. Network problems get advice to check the internet connection. An unreadable manifest gets "try again later". TooOld names the current version and `client.minimumVersion()` as the one to install first. Configuration and None fall through to "this build's update server address is not valid". I should confirm that `Client` records its failure kind and minimum version for the one-shot check, because the handler captures `client` and reads it inside the signal. The raw `reason` still goes to `qCWarning(lcUpdate)` so diagnostics are not lost.

The missing-server case now shows an Information box instead of a transient message, and it still must not start a request. The test keeps the check that request counts stay unchanged and that the quiet startup spawns no `Client`.

In the test, I wrap each check in a helper. It clears stored answers, queues Ok, runs `checkForUpdates`, waits for `lastShown()`, and returns "title: text", or "(no box)" if none appears. The helper pins down four things: the exact up-to-date sentence, the status sequence of busy then idle, the Information icon, and the 503 case producing the network wording with a Warning icon. While I'm in `whatsNewOncePerVersion`, I also want to cover the startup case where notes are owed and a newer release (1.3.0) exists. Once both the `Client` and the `ReleaseNotesFetcher` children are gone, exactly one of `WhatsNewDialog` or `UpdateDialog` should be open. Closing it should bring up the other, and closing that should leave none. The order is not asserted, only that they do not stack. Whether `StartupUpdates` already sequences them this way needs checking.